Running a shortcut, or one of its steps, reaches the outside world directly from inside the step engine: opening files and URLs, the clipboard and the like. Nothing can substitute those effects, so tests run them for real, and the desktop app and the MCP server cannot supply their own. I want every run path to use an outside-world provider chosen by whoever starts the run.

Today the shortcut commands in this file call run_shortcut(steps, list, vault, secure variables) and execute_step(step, state, list, vault, 0). They have no say in how a step touches the outside, so whatever the steps do happens against the real system. The engine now carries a StepServices reference in StepContext, and run_shortcut and execute_step take it as a final parameter. That means every caller has to pass one. Here the natural source is the host: the host interface gains step_services(), the desktop host gets it through use_step_services, and the test host holds default_step_services(). So cmd_run_shortcut_by_id, cmd_run_shortcut_step_by_id and cmd_run_shortcut_step_with_state pass env.host.step_services(). This file also needs engine/step_services.h included.

I could have each command build default_step_services() locally, but then a test host's fake would never reach the run. I could also store the services in AppState, but the MCP path builds them in main and threads them through call_tool, which suggests the host and the caller, not the state, own them. The same-host rule should cover open_external, copy_to_clipboard and open_vault_location too. A test should pin down that a fake placed on the host is the one a step sees, for a full run, a single step, and the with-state path. The skipped branch in the with-state command runs no step, so it needs no services.